Several places hold the shared settings record under an exclusive borrow while they do other work, such as computing values or logging. Every access should be brief: read through a shared borrow, do the work with no borrow held, then store the result with a short exclusive borrow.

Each frame, after drawing, the main loop opens an exclusive borrow of `p_.settings`. Inside that scope it clamps `r_max_fps` with `clamp_max_fps`, writes the result back, and copies it into `max_fps` before computing the frame-limit delay. The work inside the scope is small. Even so, it is the same pattern I am removing from the menu's `edit_settings` and the random render-mode choice: the exclusive borrow wraps computation instead of only the store. I want every site to look the same. The loop will read `r_max_fps` through `borrow()` into a local, clamp it outside any borrow, and write the clamped value back with a one-expression `borrow_exclusive()`.

The write stays unconditional, so an out-of-range stored value is still corrected in the settings, and the value used for the delay is still the clamped one. Nothing changes in `frame_limit_delay_ms` or the `SDL_Delay` call. A test should pin down that an out-of-range `r_max_fps` is stored back clamped, that an in-range value stays as it is, and that the delay is computed from the clamped value.